The system-bitmap resize logic and the whole-file reading loop are each copied into every platform backend (Windows and the windowless build). The sizing rules, the 4-pixel width rounding, capacity reuse and the file size limit can drift apart between platforms. Each backend should supply only what truly differs: how pixel memory is obtained and how a path is opened. Behaviour on every platform stays the same.

Today each backend has its own LICE_SysBitmap::Resize. Each one returns false when the size is unchanged. It releases the bitmap for non-positive dimensions and reuses the existing store when the new size fits within mAllocatedWidth and mAllocatedHeight. It rejects widths above INT32_MAX - 3 and rounds the width up to a multiple of 4. After that the Windows version builds a DIB section and selects it into mDC, while the plain version callocs memory after a SIZE_MAX overflow check. Only that last step differs. So I'm reducing each backend to a private Allocate(allocatedWidth, height) that sets mPixels or returns false and leaves it null. The rest, including the width/height/allocated bookkeeping and the !wasEmpty return on failure, will live in one shared Resize that I still have to write. When Allocate fails it must return plain false, because the caller owns the wasEmpty logic. The Windows file no longer needs <cstdint> once the INT32_MAX check moves out.

The file reader is duplicated the same way. The only real difference is that Windows first tries _wfopen on the widened UTF-8 path and then falls back to fopen. The platform layer should just open the file. The chunked read, with its maxBytes cap and ferror check, can sit once next to the PNG loader, which is probably its only caller. Tests should check the following. Resizing to the same size returns false. Shrinking within capacity keeps the store. Zero and negative sizes release it. A failed allocation leaves a previously empty bitmap reporting no change. The allocated width is rounded up to 4. A file larger than the limit is refused.